In this layout test, the `Shown` helper has two accessors, one for labels that carry text and one for labels that carry a picture. They repeat the same walk over the content's child labels and differ only in the test applied to each label. Any new kind of label query would mean copying that loop a third time. I'd like the filtering written once, so each accessor only states which labels it keeps. The free function that formats a label's name and rectangle for failure messages should also get a name that no longer clashes with that shared filter. The test's checks and messages stay unchanged.

Right now `Shown::texts()` and `Shown::pictures()` each build a `QList<QLabel *>` by iterating `content->findChildren<QLabel *>()`. One keeps labels whose `text()` is non-empty, the other keeps labels whose `pixmap()` is not null. The bodies are identical apart from that one condition. I want a single member template, `where`, that takes a predicate and does the loop. Then `texts()` and `pictures()` each become a one-line call with a lambda. A template over the predicate type keeps the lambda inlineable and needs nothing from `<functional>`. A `std::function` parameter would also work, but it is heavier than the job needs. Returning the same `QList<QLabel *>` in the same child order means callers see no difference.

The name `where` is already taken by the free function that formats "name at x,y wxh" for `QVERIFY2` messages. If I added a member `where` inside `Shown`, the names would be confusing even where lookup doesn't actually clash. So I'm renaming the free function to `place`. Its body and output format stay exactly as they are. Every call site in the overlap test needs updating: the picture-under-"X" check, the picture-covers-letters check, the picture-overlaps-picture check, and the "X"-covers-letters check. I should also search the rest of the file for any other caller of the old `where` I might miss, since a leftover call might resolve badly or fail to compile.

There's one edge case to watch. `pixmap()` returning by value, as the current code already assumes, means the predicate behaves the same as before. There is no behavioral change to test. The existing layout tests should pass as they did, and a failure message should still read the same text, now produced by `place`.